The screensaver tour's set-view stops start at an exponent of 1, where the drawing shows little more than a dot or two bars. Past some exponent, for any stop, the set thins out and shows no structure. Each set stop should begin where the set has visible structure. It should go back to its first exponent once it passes the point where structure fades, so the tour keeps showing interesting shapes.

Today a TourStop holds only startExponent, which defaults to 1.0, and nothing says where a run should stop. Exponents of 1 and below give a dot or bars, and below 0 a plain gradient. I want to raise the default start to 2.0, the classic set, and add an endExponent beside it. I also want a PassedEnd(exponent) method that the animation can ask. Direction depends on the sign of number: a positive step passes the end going above it, a negative one going below it. A parquet stop has no exponent, so PassedEnd returns false there. The end value itself does not count as passed.

The end value has to differ per drawing, because the tracks thin out sooner than the plain drawings. So I keep a per-drawing table in the implementation rather than one constant in the header. Both the first-pass stops and SingleDrawingStop need to fill it in. The downward stop goes from 8 to 2, so its end is 2. Whatever advances the exponent probably still needs a look so that it calls PassedEnd and starts again from startExponent. Tests should pin down the 2.0 default, 16 not being passed while 17 is, the downward boundary, and a parquet stop never being passed.